A composition file can now carry its own colour management (configuration, input space, output space or display and view), but the panel's preview ignores it. The preview converts the plate only as the command-line options say. It should convert the plate the same way a render of that composition would, so that what the panel shows matches what the composition will output.

PanelSession's constructor merges the file and the options with mergeOptions into m_doc, then builds the scene. Its m_options.colour is probably left as the command line gave it, so a composition whose "colour" object names an OCIO configuration and spaces is previewed without them. RenderSession::renderAll is moving to getRunColour(options, doc), which lays the options' colour settings over the composition's and keeps track of where each value came from so errors can name it. The preview should use the same helper rather than a hand-written merge, or the two paths would drift apart on precedence and error wording.

I set m_options.colour right after mergeOptions succeeds and before the scene is built, so the failure paths stay inside the existing try. I still need to check which code reads m_options.colour later and make sure it sees the merged value. A test should load a composition with a "colour" object and no colour options, and confirm the preview uses the file's spaces. A second case should confirm a command-line option wins over the file's value.